A damaged or sparse level file can still make the loader build huge amounts of data. Only the texture pages and the raw mesh data are checked against the memory a level may hold. Counts for moveables, items, textiles, sprites, sound sources and similar records pass as long as they fit the file's stated size, and a sparse file makes that size nearly free. Every record that becomes a kept object should count against the level limit before it is made. A file that is cut while it is being read should be refused as ending early, not loaded from short reads. The over-limit message should also say how much room was actually left.

Today `readCount` and `readRecords` only compare a count against the bytes left in the file, through `require` and `requireRecords`. `claim` charges memory against `memoryLeft`, but only a few places call it: the texture pages and the mesh data block. A sparse file can claim almost any size. That means a count of millions of moveables, object textures or items passes the file-size check, and the loader then builds a `TextureTile`, sprite or item for each one. The budget never notices, so the limit covers the least dangerous sections and misses the ones that allocate per record.

I want the count readers to take a second argument: what one record costs once it is kept in memory. They should `claim` count times that cost before the loop runs. A per-record cost lives in its own header (`LevelMemory.h`, `recordMemory`), because an in-memory object's size has no relation to its on-disk size in `LevelRecords`. Sections that only skip or read and discard, such as floor data, cameras, cinematic frames, demo data, boxes and overlaps, pass `recordMemory::none`. I'm making the argument explicit everywhere rather than giving it a default. That way every call site shows whether its records are kept, and a new section cannot slip past the limit by accident. `readPageCount` also passes `none`, since the pages are claimed further down once their count is known to be under `levelLimits::texturePages`. Claiming there as well would count them twice. Animated textures are a special case: the word count is claimed at its own cost, and the range count read right after it is a separate `uint16_t` that needs its own claim.

Sparse files are not the only hazard. A file that shrinks during the load makes reads come up short, and the loader goes on decoding zeros. The file object probably tracks the offset of its first short read, with a negative value meaning none; that still needs a look. Checking it in `require` and `requireRecords` catches the problem before the next bounds decision. Checking again after each section in `readLevel` catches a section that ended without another require. The check throws `FileEnded`, so it ends up in the existing `loadFileEnded` path, and it logs the offset and the section so the message is clearly different from the plain ends-early one.

`claim` has a misleading message today. It always says a section passes the whole `levelLimits::decodedBytes`, even when the request is under the limit and earlier sections have used the rest. I'll keep the fast path first. In the failing case, when `bytes <= levelLimits::decodedBytes`, I'll add how many bytes were left. When the request is over the limit by itself, the message stays exactly as the existing test expects.

Other files have to follow. The room, mesh and TR1/TR3 loaders call the same templates, so each call site needs a cost: quads, triangles, room statics, room sprites and rooms. Room vertices are not kept and their count is only 16 bits, so they pass `none`. Meshes are charged by what their faces take as GL buffers.

The sparse-file test should grow one case per section that keeps records. Each count should be large enough to break the limit while still fitting the file, and the message should name the section. Measuring peak resident memory around the load would show that the refusal comes before anything is allocated. A separate test should truncate a file mid-read and expect the early-end result with the offset in the log.